Paths stored inside a design, such as the sub-designs of hierarchical symbols, are meant to be relative to the design's own file. Today they go wrong in two cases. While a design is being read, the sheets do not yet know the file's location. On a first save, or on a save under a new name, the paths are written relative to the old location or to none. Stored paths should resolve correctly in both cases.

In LoadDesignFile, m_name is set from NormalizeStoredPath(path) only after ReadDesign returns. Any sheet that resolves a stored path during the read sees the previous name, or an empty one. SaveDesignFile has the same ordering: m_name is updated only after WriteDesignFile succeeds. The writer therefore relativises paths against the old name, which is wrong for "save as" and empty on a first save. The fix is to set m_name before reading or writing, because the sheets probably take their base directory from it. Passing the path through to every reader and writer would touch far more code.

On save, I keep the previous name and restore it if writing fails, so a failed save does not rename the document. On load, a read that throws leaves m_name at the new path. That probably does no harm, but it still needs a look. Tests should pin down three things: a first save writes sub-design paths relative to the target, save-as rebases them, and loading resolves them relative to the loaded file.